Parsing a short set-file text takes longer than it should. Every parse sets up the same full-sized name-sharing table, however little text there is. For a text of a few lines, setting up that table costs more than the whole parse. Small parses are frequent, for example in fuzz-style runs that feed many tiny inputs. I want the per-parse overhead to scale with the input. Parse results for texts of any size must stay exactly the same.

Right now NameCache allocates a fixed table of kSize = 1024 entries in its constructor, and the parser builds a NameCache for every parse. Each entry holds a std::string and a QString. That is 1024 constructions and destructions before a single token is read. For a text of a few dozen bytes, that setup outweighs the actual work. The cache is only an allocation saver. A collision just overwrites the slot: get() compares key length and bytes, and on a mismatch it reassigns both key and value. So a smaller table can only lose sharing. It can never return a wrong name.

I will have the constructor take the text size in bytes. The table starts at 16 slots and doubles while the size times 32 bytes per slot is below the text length. It stops at the old 1024. The size stays a power of two, so the index mask becomes entries.size() - 1 instead of the constant. The parser's constructor passes bytes.size(). I am not making the cache lazy or growing it on demand, because rehashing would add cost in the hot path.

A test should build texts with 3, 40 and 2000 properties. That covers heavy collisions in a tiny table as well as a table at full size. It should also use class, property and identifier names around kMaxCached (lengths 47, 48, 49, and a long one). Every name must read back exactly as written.